The copy benchmark can show how fast the engine runs without its fixed waits. It cannot show how much of the remaining time goes to the lock calls: the per-block pause gate and the status text lock. Under Wine these may be costly. I want an optional profiling run of the engine that skips the cost of those locks, so the difference can be measured directly.

NoWaitPlatform wraps another Platform and passes almost every call straight through. WaitMutex and ReleaseMutex go to the inner platform as they are, so every engine run in the benchmark pays whatever the operating system charges for a mutex. To measure that charge, I am giving the wrapper a constructor flag, off by default, so the existing noWaits instance behaves exactly as before. With the flag on, WaitMutex reports MutexWait::Acquired and ReleaseMutex reports ErrorCode::kSuccess, and neither reaches the inner platform. NewMutex and CloseMutex still forward, so handles are created and closed as usual and the engine's setup and teardown stay the same. I prefer this to changing the engine, because production code stays untouched and the profile differs from the normal run in the mutex calls alone.

Eliding mutual exclusion is only tolerable here because the benchmark never pauses. Nothing ever holds the pause gate, and the wrapper elides every other mutex as well, the status text lock among them, so that is the risk I accept for a profiling number. The comment has to say this clearly. On the benchmark side, a second wrapper with the flag set drives an extra contender, and only when "profile" is given as the fourth argument. There is no unit test for this. The check is that the profile contender copies the tree like the others and is not skipped.